Page snapshots need to be self-consistent. Today the chapter name on a page is looked up again from the saved contents whenever it is asked for. The view also draws a page with whatever size and spacing the settings hold at that moment, not the ones the page was laid out with. We want a page to carry its lines, percent, chapter name and layout together. Contents saved while a book is open (a first scan, or another source's list) must name pages from then on. Every page, including the one handed ahead as "next", must name the chapter its first line is in, for text and online books alike.

Right now `savedContents` goes to `ReadBehaveManager::getTitleArray` on every call. `getSectionName` calls it once and then, through `getSectionNum`, a second time. That is slow on every page and not consistent: if contents are saved between the two reads, the index can come from one list and the name from another. The view has a related problem. `CustomTextView::draw` reads font size, spacing and insets from `ReadConfigManager` at draw time, so a settings change shows up on a page that was laid out under the old settings.

I'll make a page a value. The reader hands out the lines, tail height, percent, section name and the geometry it was laid out with, and the view just draws that. For contents I'll cache a shared, immutable list keyed on a revision counter in `ReadBehaveManager`. I read the revision before taking the lock, so a save that lands during a read forces another read next time. I'll split the binary search into `sectionIn`, which works on one list, so the name and index come from the same contents. `setBook` clears the cached revision, because online-or-not changes which list is read. I could simply keep reading the store every time, but then a page's name could still disagree with itself. Caching without a revision would keep the first contents forever, which is exactly the bug I must not create.

In this test file I'll pin two behaviours. First, open a bare `novel.txt`; its page is named after the file. Then save a one-entry title list twice ("甲", then "乙") with `saveBookTitleFilePathIsOnline`. After each save, both `page().sectionName` and `getSectionName(0)` must follow the new list. After `deleteTitle` the name must fall back to the file name. This only works if both save and delete bump the revision; I still need to confirm that in `ReadBehaveManager`.

Second, walk a text book (`writeNovel(4, 40)`) and an online one (`openOnline(4, 30)`) page by page with `getNextPageFirstLineIndex`, after `makeTitles`. Every page's name must start with the "第N章" of the last title line seen. At each edge after the first, three checks apply:
- the previous page names the earlier chapter;
- the "next" page handed out one step before has the same first line as the current page;
- that "next" page names the new chapter and has the same percent.

The walk should count exactly four edges. The book table uses `std::function`, so the test needs `<functional>`.

The view test, which lives elsewhere, checks that a page draws identically after a settings change until a new layout is handed in. That is the drawing side of the same idea.